After a distributed run, `getEnd()` only means something on rank 0, and only when the run was not stopped. The other ranks never learn where the computed points end, so they cannot tell on their own whether to resume or where from. A stopped run can also report an end short of the last point, as if it could be picked up later. That is wrong, because its lengths are incomplete. `getEnd()` should give the same answer on every rank once the run is over. For a stopped run it should give the number of points, so nobody tries to resume it.

Today `coordinate` on rank 0 joins its threads and adds the remote count to the local over-bound count. It then sends that single int to every other rank under `TAG_END`. In `work`, the other ranks probe for messages; when `TAG_END` arrives they receive one int into `overWorkBound` and return. Their `end` is never touched by this exchange, so it probably holds whatever it had before. Rank 0 computes `end` but never shares it. Nothing treats a halted run differently either, so a halt that comes while paused can leave `end` short of `solutionSet.getNumPoints()`.

The end message is already the one message every other rank waits for at the end of the run. So I will widen its payload to two ints, the over-bound count and the end, instead of adding a separate message or a collective broadcast. A collective would need every rank to reach a matching call outside the probe loop. A second tagged message would add ordering worries. Before packing the payload, rank 0 sets `end` to the number of points whenever `halted` is set, paused or not, because a stopped run is not to be gone on with. The receiver reads into a zero-initialised array, and the receive count must be at least the send count. A one-int receive of a two-int message would be a truncation error. The `TAG_END` comment and the `getEnd()` comment in the header need updating. Callers that read `getEnd()` only on rank 0 still need a look, to see if they can now use it everywhere.

Tests should run several ranks and check that `getEnd()` agrees across all of them in three cases. A normal run should give the number of points. A paused run should give the pause point. A stopped run, including one stopped while paused, should give the number of points. The over-bound count should still arrive unchanged on every rank.